Three places set up configuration backups on their own: the window, pravikctl and each bus of a fleet run. Each one wires a read observer and a backup locator into the operations by hand, so the copies can drift apart. Backup keeping should live in one place on the bench, with each caller supplying only how it reports a backup that could not be saved.

Today TPanel builds a local ReadBackups and wires its observer and a locator lambda into m_bench.operations() itself. pravikctl creates a shared_ptr through ConsoleBackups and hands it to cli::KeepBackups, and the fleet Act does the same with its own warning text. These are three copies of one setup. Bench already owns the operations, so the backups should live there too: a keepBackups(warn, folder) member emplaces an optional ReadBackups, sets the read observer and sets a locator that captures a copy of it. A backups() accessor returns a pointer, or null when backups are not kept. Tools then holds a const ReadBackups* taken in ToolsOf instead of a shared_ptr, so keepBackups must be called before ToolsOf.

Callers shrink to a warning callback. ConsoleBackupWarning becomes a plain function, and --no-backup simply skips the call. The locator captures ReadBackups by value, as TPanel does now. That needs a look: a copy has to keep answering from the same kept state. Tests should check that a read is kept through the bench, that the locator names the kept configuration after an interrupted write, and that backups() is null without keepBackups.